Keywords on a note are only half there. A multibar entry starting with "kw" is swallowed without doing anything. There is no way to view or edit a note's keywords from the menus, and none from a spreadsheet's items either. Users expect to manage the keywords of the selected or open file from the multibar, the Tools menu and the sheet viewer, all in the same way. Directory search should keep matching on those same keywords.

Today App owns a private fileKeywords(path) that only feeds the directory search lambda passed to Search. multibarEnter treats a "kw" prefix as a keywords command and then simply returns. Keyword handling belongs in the notes layer, not in App, because the sheet viewer needs it too. So I'm giving App a Keywords member built from context_, after search_. Search's lambda will call keywords_.fileKeywords. A "kw" entry goes to keywords_.multibarCommand with the selected file's full path, but only when a file is selected and it isn't the unsaved marker. cmd::kFileKeywords opens keywords_.showDialog on fileOps_.selectedFilePath(). The sheet can construct its own Keywords(ctx_), which probably works because the class holds no state beyond the context.

While I'm in the header, folderSelected and folderActivated repeat the same guard. They become inline calls to one folderChosen(index, enter). That method also stops shadowing the int index with the index-file string. toggleProgramFiles moves to Browser, next to listFiltered. Tests should pin down four things: "kw" with no file selected does nothing, and with the unsaved marker it also does nothing. A click selects while a double-click enters, and each opens the folder's index file. Out-of-range indices are ignored.